When a printout runs to thousands of pages, saving each new page's lines to its text file gets slower and slower. Every page makes the program read back the whole text file, write it all out again, and recompute a check over the whole text when the printout's record is made. A start that takes up thousands of kept pages therefore stalls. Saving one page's lines should cost about the same however long the printout has grown. The file must still hold every page's lines once, in order, and a page's lines must be saved whole or not at all.

Today `printout_save_text` first calls `text_as_left` to confirm the text file is still as the pages left it. That check compares the file's identity through `file_identity_fate`, then reads the whole file with `file_read_whole` and compares it with `p.text`. The function then builds the full text, which is `p.text.substr(0, p.page_text_from)` followed by the page's lines, and writes it all out with `write_whole`. Later, `printout_record` runs `crc32` over the entire `p.text` to fill `text_check`. All three steps scale with the length of the printout, so saving N pages costs roughly N² in total. With thousands of kept pages taken up at start, that is what stalls.

For the check, the identity test already tells me whether the file is the same file and whether it has been written since. I'll keep that, and instead of reading everything I'll open the file, `fstat` it, and require it to be a regular file whose size equals `p.text.size()`. Then I'll `pread` only the last stretch, at most a fixed 8192 bytes and the whole file when it is shorter, and compare that with the end of `p.text`. The size test catches anything appended. The tail test catches a rewrite that changed what the last page left. A change in the middle that keeps the size, the identity and the time of writing would slip past. I think that is acceptable, because the time check probably already catches ordinary writes, but it is a deliberate trade.

For the write, a new page's lines only ever go at the end, so I'll open the file with `O_APPEND | O_NOFOLLOW` and loop on `write` until everything is down. A page saved again still has to replace its own earlier lines, so that case keeps the whole rewrite. It is rare, and its cost is fine. The tricky part is keeping "whole or not at all" without the temporary-and-rename that `write_whole` provides. Before writing I'll record the size, and on any short or failed write I'll `ftruncate` back to it. A write returning 0 leaves `errno` unset, so I'll report ENOSPC in that case. I'll also treat a failing `close` as a failure and send every error through `rec_output_failed` the way the rest of the file does. `p.page_text_from` moves to the old size only after the append succeeds.

For the check sum, zlib's `crc32` continues from an earlier value, so I'll keep `text_crc` and `text_checked` on `Printout` and fold in only the bytes added since the last record. Anywhere `p.text` is replaced rather than extended has to reset `text_checked` to 0: the in-place replacement of a page saved again, a new file, `printout_restore`, and `printout_page_saved_already`. As a guard, if `text_checked` is ever larger than the text, I'll start again from zero.

Other parts of taking up thousands of kept pages, such as unpacking page pictures and listing the folder for temporaries, are being handled alongside this. This file only needs the text path fixed.

A test should start with a few thousand kept pages, each holding one distinct line. It should check that the port answers and a signal ends the program mid-way, with each page either saved or kept and never both or neither. After the next start, there should be one `Printer.txt` holding every page's line exactly once, in order, along with all the pictures. I'd also like coverage showing that a page saved again still replaces its own lines, and that a failed append leaves the file exactly as it was.